The content check for AI hints words a bad navigation or forward probability in its own way, for example "probability '150' is not a whole percentage of 0 to 100". Other bad numbers are reported differently. The hint check should say which array, node and key hold the bad value. It should also say whether the value is out of range or not a number at all, so all number problems read alike and name their cause.

Today the hint check reports a bad probability with one fixed sentence. It names the array and the node, and it reads the same whether the value is "150" or "half". A reader cannot tell a value that is too large from one that is not a number. The wording also differs from how other files' bad numbers are said. Those messages now name the cause, such as "out of range" or "not a decimal number", and give what the value is read as. I want the probability check to go through the shared number validation, which probably already tells these causes apart. It should name the array ("navigation" or "forward"), the node id and the quoted key "probability", then the cause, then the allowed range "a whole number 0 to 100". Extending the current sentence with its own cause detection would only duplicate that logic.

The test in EachFaultIsReportedWithItsMessage needs both of its probability cases updated. The navigation case with '150' must read "out of range". The forward case with 'half' must read "not a decimal number". The other faults keep their messages. The exact strings in the test pin down the array, the node, the key, the cause and the range text, so any drift in that shared wording shows up here.